When the shell answers a page's script message, it builds the returned string value in a JavaScript context it creates for itself and keeps for the whole run. That is a second engine instance held alive just to make reply values. Replies should be made without that standing extra engine instance, and pages should still receive the same JSON text or error message as before.

Today webkit_sink holds a reference to the WebKitScriptMessageReply and returns a Sink. On success, the Sink wraps the JSON text in a JSCValue made from a function-local static context created with jsc_context_new() the first time it runs. That context is never released, so the process carries a separate JavaScript engine instance just to make strings. The page's message value already belongs to a context, and the engine keeps that one around for a while after each message anyway. Making the reply value there costs nothing extra. I would rather take that context from the message than keep a cached context of our own, because any cached context still means a second instance.

Reply's WebKit constructor therefore takes a JSCContext* next to the reply. In on_message that is jsc_value_get_context(value). A Reply can answer after the handler has returned, so the Sink has to hold its own reference to the context. I keep it in a shared_ptr whose deleter calls g_object_unref, taken with g_object_ref, the same way the reply is held. The error path only passes text, so it is unchanged. Any other caller of the old one-argument constructor has to be updated; the Sink constructor stays as it is. A test should check that a delayed success reply still arrives as a string the page can parse, and that errors still come through as messages.